When the mail-server settings cannot be read because the query on the database fails, `read_mail_settings` returns the same empty settings and port 0 that it returns when the settings row is simply missing. Replying to a pending letter by email then tries to connect with blank settings and reports a mail-server failure. The real problem is the database. That failure should be told apart from a missing row and reported as a database problem instead.

Today `read_mail_settings` builds a default `MailSettings` and fills it only when `open_recordset` succeeds and `record_count()` is positive. A failed open and an absent "fwqsz" row therefore give the same result: empty strings and a `port_text` that parses to 0. The caller in `pending_letters_window::reply_by_mail` goes on to `connect_mail_server` with those blanks, so the user sees a connection error for what is really a database fault. I considered an extra out-parameter or a separate status flag. Returning `std::optional<MailSettings>` fits better, because the file already uses optional for `complete_logged_letters`, and it makes every caller deal with the failure. Only a failed open yields `std::nullopt`. An open that finds no row still yields empty settings, since that is a real and valid state.

In `reply_by_mail` I need to hide the busy label, show the "数据库没有连接！" error and return before any connection attempt. Other callers of `read_mail_settings` probably exist and still need a look. The tests in `SentRowAndMailSettings` need `ASSERT_TRUE` on the result before dereferencing. They should pin down that a missing row still returns present-but-empty settings with port 0, and that a stored row returns its server, sender and truncated port 465. A case where the open fails and the result is empty would also be worth adding if the test fixture can simulate it.